When a blocking receive on a DLC transport times out, or an asynchronous transport's reader thread shuts down, the READ that gets cancelled is never freed. The adapter has already let go of it, but it stays on the retired list waiting for a completion that never arrives. Cancelled READs should be released right away so they don't pile up over the life of the library. Tests should confirm that nothing is left held.

At the moment DlcCancelRead only runs the READ-cancel command and returns its result. A successful cancel ends the READ on the adapter, but the adapter never sets the READ's event. The waiter therefore hands the command to DlcRetire with its event still clear. DlcRetire keeps any command whose event is unset, and its erase_if only drops commands that are set, so a cancelled READ stays there indefinitely. The fix belongs in DlcCancelRead. When the cancel returns kDlcOk, I set the READ's event myself. That wakes anyone waiting on it and lets DlcRetire free it at once. If the cancel fails, the event stays clear, because the adapter may still be holding the READ and keeping it retired remains correct. The header comment should say that a successful cancel leaves the READ ended, with its event set and a status of kDlcStatusCancelledByUser. Whether the adapter actually writes that status should be checked.

For testing, I'm adding DlcRetiredCount. It takes the lock, purges commands that are finished, and returns how many remain held. The purge becomes a shared helper that DlcRetire also uses. The timeout test should then expect zero after the receive times out. The asynchronous test should expect zero after the reader thread stops, since its final READ is freed along with the thread.